A photo whose file name is not UTF-8, such as the CP932 names some cameras write, cannot be moved by dropping its strip entry onto a folder in the tree. The move should succeed quietly, with no message. The photo's Kvo files, named after the same bytes, should move with it, just as they do for photos with ordinary names. Cameras that write these names are common among Japanese users. Today those photos are stuck, or they leave their Kvo files behind in the old folder.

Right now `MoveToTreeNode` starts by checking `QFileInfo(source).isFile()`. If that fails it shows 書庫ファイル内の写真は移動することができません and gives up. For a name made of raw CP932 bytes, Qt's decoded form of the name probably does not encode back to the same bytes, so the check looks at a path that does not exist and wrongly treats a real file as an archive member. The Kvo side has the same root cause. `ListingNoCase` builds its map from `QDir::entryList`, and `FindFileNoCase` checks the exact path with `QFileInfo::isFile`. Neither one speaks in the bytes that `NativeName`/`NameFromNative` are designed to keep, so the Kvo file next to the photo is probably never matched.

My plan is to ask the filesystem in bytes. I'll add `IsFileNative` next to `ExistsNative`: it calls `stat` on `NativeName(path)`, follows links, and requires a regular file. Both `MoveToTreeNode` and `FindFileNoCase` will use it. `ListingNoCase` will read the folder with `opendir`/`readdir` and turn each name back with `NameFromNative`, so the lower-cased keys line up with the photo's own name. Just swapping in different Qt flags cannot help, because the bytes are lost as soon as Qt decodes the name. To leave out folders, I use `fstatat` (which follows links) and also check `d_type == DT_DIR` in case the stat fails. That means a broken link still counts as a file, and "." and ".." drop out as folders. Other places that still use `QFileInfo` on photo paths probably need the same look.

The test creates the photo and its Kvo file with `::open` on raw bytes, because Qt cannot name them. It builds the photo list, picks the photo entry by comparing `NativeName` with the bytes, and drops it onto "sub". It then checks three things: no dialog appears, both names exist under sub, and both are gone from the original folder. Cleanup uses `::unlink` because Qt cannot remove these names together with the folder.